The QColor-to-ThemeRGB conversion and the contrast ratio between two QColors are written twice: once in the UI code that picks the selected-toggle look, and once in the test helpers that measure pixel contrast. The two copies can drift apart, so a test could check a number the UI does not compute. We want one shared definition in the UI layer that both the UI and the tests use.

Right now the pixel-contrast test helper has its own anonymous-namespace `rgb()`, which turns a QColor into a ThemeRGB through `toRgb()` and `redF/greenF/blueF`. It also has a `contrast()` in `vantorel::test`, and `pixelContrast` relies on it. SelectedLook.cpp has the same `rgb()` and `contrast()`. It also turns a ThemeRGB back into a QColor by hand with `fromRgbF` inside `toward()`. Both files should take these from the ui/ColorContrast header: `themeRGB`, a `qColor` for the way back, and `contrast`. The test header will include that header so `pixelContrast` still compiles. The test-local `contrast` then goes away, so callers in the KitLook and SelectedLook tests change from `test::contrast` to plain `contrast`. I probably still need to check that `contrast` is reachable from those test files through the helper header or their own namespace.

Putting the code in the UI layer, not in the test helper, keeps production code from depending on test support. It also means the tests check exactly the arithmetic that the UI uses when it chooses faces. Opacity is still ignored, and `strongest()` keeps forcing alpha to opaque before it compares. I expect the existing contrast tests to pass unchanged. That would show the shared function gives the same ratios the local copies did.